The view tests that run against the real main frame each carry the same scaffolding. Every test class has its own temporary folder holding a.tga, saves and restores the working directory, keeps its own document, frame and view members, closes the frame after each test, and has its own helpers for a corner's window position and for halving the layout. The copies have started to drift, for example one helper returns a rounded QPoint and another a QPointF. I want this setup written once and shared, so a new frame test starts from the same known state and the existing tests get shorter.

In the key-handling test, TestViewKeys derives from QObject. It owns a QTemporaryDir and the previous working directory. initTestCase calls EnterTgaFolder and cleanupTestCase restores the folder. cleanup calls CloseFrame. The class also defines surface(), a WindowOf(int) that returns the unrounded QPointF from SurfaceToWindow, and an inline loop in init() that halves every point's x and y. TestViewEditing holds nearly the same members and slots. Its windowOf returns a QPoint rounded with qRound, and its halfLayout has a copy of the halving loop. The folder lifetime, frame members and helpers are the same in both, so this belongs in a base class.

I am splitting it into two levels. TgaFolderTest goes in the general view test support header. It owns the temporary folder and working-directory switch in initTestCase and cleanupTestCase, and a virtual writeImage that writes a 4 x 4 white TGA, which a test can override if it needs a different picture. BareViewTest builds on it for views without a frame. FrameTest, in the frame support header, derives from TgaFolderTest. It holds m_document, m_frame and m_view, provides surface(), windowOf, cornerAt and halveLayout, and has a private cleanup slot that calls CloseFrame. I could have kept the free functions and had each class call them. That still leaves every class declaring the same slots and members, and Qt Test runs inherited private slots anyway, so inheritance removes more duplication.

init() stays in each test class. The frame tests need different things after OpenFrame: the keys test waits for the interface height to match the client height and then halves the layout, and the editing test resizes the view to 800 x 600. I will not make the shared cleanup virtual or have subclasses redeclare it. Neither subclass declares a cleanup of its own, so each runs the base version once.

I have to settle the helper names and return types. The base windowOf returns QPointF, which is what the keys test needs for sub-pixel nudge checks, so there WindowOf becomes windowOf with no change in meaning. cornerAt(i) gives the nearest whole pixel through QPointF::toPoint(), and the editing test uses it wherever it used its own windowOf. toPoint rounds to the nearest integer much like qRound, so press positions should stay the same. Probably worth a look at halfway values, though the corners rarely land on exact halves. halveLayout only scales the points. The editing test's halfLayout still calls ResetPoints first because it runs in the middle of a test.

Other things change with this. The QDir and QTemporaryDir includes leave the test files. EnterTgaFolder and the local WriteTga go away, replaced by a shared TGA writer that the support header includes along with its dependencies. Any other test that still calls EnterTgaFolder or WriteTga needs to be moved over, which I still need to check across the project. FrameTest and TgaFolderTest carry Q_OBJECT inside headers, so moc has to process those headers in the test build.

No new assertions are needed. The existing tests are the check: nudge steps, hover status text, corner presses and drags should all pass as before. What they pin down is that every test function starts with a fresh frame over a 4 x 4 white a.tga, and that the working directory is restored when the test case ends.